The performance report covers start-up, pacing, the headless match and memory, but it has no figures for replays. We cannot tell whether a two-player match's replay stays small or whether `--verify` runs fast enough to be practical. We also cannot tell whether saving a replay at the end of a match costs the finishing frame its budget. The report should measure these three things on a realistic versus match played on the keys, and judge each against a limit. It should say plainly when verification diverges, and add a footnote describing the match that was measured.

Today `main` runs the headless demo match and the real paced program. It measures start-ups and reports load, the real program, the headless run, memory and simulated pacing. None of that touches the replay path. A replay of a keys-only match may still be larger than it needs to be, so a size figure matters. A `--verify` speed figure matters too, and so does the cost of the frame that calls `SaveMatchReplay`. I'll get all three from a `MeasureReplays(minutes)` call that returns `ReplayFigures`. It runs before the real program starts, 5 minutes normally and 1 with `--quick`, in this process and without a device. That way it doesn't depend on window creation succeeding, and it doesn't disturb the later timed runs.

The report follows the pattern `ReportHeadless` already uses. It adds one `AddFigure` per number with a stated limit and a pass condition: bytes per minute at or under 8192, verify at least 300x real time, and hand-over at or under 17 ms. That last limit is about one 60 Hz frame. For verify, a divergence has to fail the figure whatever the speed, so the pass condition requires `verifyAgrees` as well as the speed. The value text also appends "(DIVERGED)", because a fast but wrong verify shouldn't read as fine. `Ms()` converts the hand-over seconds for both the display and the comparison, so the two can't disagree. The [9] tag points at a new `AddNote` paragraph describing the match: key changes roughly every fifth of a second, a piece taken about once a second, and 60 Hz with occasional millisecond jitter. It says what each of the three numbers covers.

The figure only means something if the synthetic match behaves like real play. That includes players who never use the mouse, whose mouse fields are zero. A test should pin down that such a match's replay round-trips through decode and verify with agreement. It should also check that the minutes argument scales the measured duration.